When movements have no customer code, the operator can agree to book them to customer 00000000. After that, the final report on the practice database says nothing about which movements went there. The operator cannot check afterwards which invoices, receipts or deposits from different patients were lumped together under that unidentified customer. The end-of-reading report should also list these movements, the way it already does for rounded amounts and receipts without an invoice. That gives the operator a record of what was attributed to 00000000.

Today the rilievi file collects three kinds of findings: rounded amounts, receipts without an invoice, and payment types without an account. `riferisci` turns them into warnings or questions for the operator. It also defines `MovimentoRilevato::testo()`, which describes a movement the way the operator finds it in the practice program. I need a fourth finding: movements booked to customer 00000000. `SmistamentoMovimenti::cliente()` will report these when there is no paying body, CODCLI is zero, and the movement is an invoice, a receipt, or a numbered deposit.

The unattended stop in `controllocodicefiscale` also needs to describe movements with `testo()`, outside rilievi. So I am moving `MovimentoRilevato` and its `testo()` into their own header. The rilievi header will include that one instead of Currency and DateTime directly. That avoids pulling the reporting class into the check.

In this file I add `senzaCliente` and a `senzaCliente_` vector, mirroring `incassoSenzaFattura`. In `riferisci` this becomes a plain warning pushed to `avvisi`, not a question, because the operator has already agreed to the attribution. It sits after the rounding warning and before the receipt question. The text uses `quanti` for the singular and plural forms and `elenco` for the list of movements.

The definition of `testo()` has to live in the new source file. I still need to check that it keeps the same wording and that the build picks it up.

A test should pin down that a movement with CODCLI zero and no paying body shows up exactly once in this warning. Paying-body movements and unnumbered deposits should not appear. When there are none, no warning is produced. Singular and plural wording should both be checked.